Screen reader users get poor feedback from the calculator display. A refused key only changes the display's accessible description for the length of a flash, and a new result is not reliably spoken. The calculator should speak "Not possible" when a key is refused and speak the display's new text after a key changes it. The display should also be fully readable on demand: by character, word or line from any offset, including the end of the text, with the whole text as a single run of attributes.

Today Display::flash sets the accessible description to "Not possible" and raises a QAccessible::Alert, and endFlash clears the description again. The existing test checks only that the description appears and then empties within 1000 ms. Its own comment admits the alert cannot be checked on the offscreen platform. A description that vanishes after a flash is a weak way to tell a reader anything, and it says nothing when a key succeeds.

I want the spoken feedback to come from Form1View::finishEvent, which already knows when the model refused an event. There I announce "Not possible" on a fault. Otherwise, when the display's text changed and the display is visible, I announce the new text in its spoken form. That leaves Display with no accessibility side effects in flash and endFlash. Display::showText will then update the text without the usual change notification, so the reader probably does not hear the same change twice. I still need to check that this works. Typed characters are already in the display when finishEvent reads "before", so they are not announced, and the reader's own key echo covers them.

Because flash no longer sets a description, the old description test no longer applies and I replace it. The new test enters "42" and pins down behaviour at the edges. At offset 2, which is the end, the word and line queries return "42" and the character query returns empty. The character before offset 2 and the character after offset 0 are both "2". There is no word before offset 1. Attributes queried at offset 1 span 0 to 2.